In the live window, the link's health is squeezed into the middle of the single status line as "Connected to <peer> - last frame 12 s ago, 6 frames/min - 6 frames, …". That makes the line long and hard to read. When the link goes quiet, the whole line turns to the warning look, even though only the link is in trouble.

The link's health should have its own spot on the status line. It should show a short form such as "6/min, 12 s ago" or "No frame yet", carry its own warning look, and give the full wording plus the capture log path in its tooltip. The main line should keep the peer, the counts and the log name.

Right now ShowSessionStatus builds one string for the status line: the peer, then the health phrase ("no frame yet, 0 frames/min" or "last frame N s ago, M frames/min"), then the frame, record and rejected counts, then the log's file name. The whole StatusLine widget takes the Warning look when frames stop, as at the 75-seconds-quiet step with 0 frames/min. This modem window test pins all of that through status.text() and status.CurrentLook(). The cause of the clutter is that several independent conditions share one string and one look. Those conditions are the link, the archive writer and sharing, and probably limit events.

I could keep one line and just shorten the health phrase. That would still tie the warning colour to the whole line, and an archive failure would still compete for the same text. So I am giving the status line separate places, each a StatusPlace with its own text, look and tooltip. The controller adds them by name right to left: LimitsPlace, SharingPlace, ArchivePlace, LinkPlace. Tests can then find each place with findChild by object name. The main text becomes "Connected to <peer> - N frames, N records, N rejected - <log>". The link place shows "No frame yet" before any frame, and "M/min, N s ago" after that. Its tooltip keeps the long wording and also the native path of the capture log, because hovering the link is where someone looks for where the pass is going.

In this test, the step table gains a short health string next to the long one. The look now refers to StatusPlace::Look and is checked on the link place, not on the line. Per step I check these things: the line text without health; the link's short text; that ShownText equals text, since at the window's 900 px width the place must not be elided; that the tooltip contains the long health phrase; the look; and that both tooltips contain the log path. Before the samples arrive, the link must read "No frame yet", with the old long phrase still in its tooltip.

Elsewhere, ConnectedText in the form tests drops its health argument. The archive window test should read "Archive failed" with the warning look from ArchivePlace, and no longer expect that message in the main line. The controller also needs to reset the archive name and sharing status per session and route SidsSender and ArchiveWriter signals to their places. ArchiveWriter probably needs a Recovered signal so its place can clear again.